Money and report figures are turned into text by working out how many decimals a value shows and then formatting it in a second step. That means two separate roundings that can disagree. We want one operation that gives a value's text with at least a chosen number of decimals, plus whatever further decimals it holds at the books' 1/10000 unit.

Today `money` and `formatNumber` (the latter through `storedDecimals`) call `NumberText::shownDecimals` and then pass the result to `NumberText::fixed`, while `shown` pairs `shownDecimals` with `fixed(value, 4)`. `shownDecimals` rounds once through `roundedShortest(value, 4)`, and `fixed` rounds again at the chosen width, so the decimal count and the text come from different roundings. Near a carry, such as 9999.99995, they can probably disagree. I will add `figure(value, least)`. It rounds once at the unit, trims trailing zeros but never below `least`, and drops the point when all four decimals go. `shownDecimals` will then count the decimals in that text, and the callers will use `figure` directly. This also lets me delete `storedDecimals`. Non-finite values, and any `least` of 4 or more, will still go to `fixed`, which keeps `formatNumber`'s old result for patterns with four or more decimals.

The tests should pin these cases:
- A 13-digit total shows without binary noise.
- 0.0125 keeps four decimals past a minimum of 2.
- 3.0 is padded to "3.00".
- 9999.99995 carries to "10000" with no point.
- -0.00001 gives "0.00", not a negative zero.
- A minimum of 6 pads 1.5 to six places.